The slider puzzle's art gives the player nothing to aim for. Every slot's amber telltale is painted permanently lit into the backdrop, so it can never report anything. The slots carry no mark showing where each knob belongs. The small lamp panel on the Workshop wall shows its knobs at arbitrary spots that match nothing. I want each slot to show where its knob belongs, using the targets from the stage data. The telltales should look dark in the backdrop. The panel should have a separate lit-telltale picture, 20 pixels square and named "sc11_panel_telltale", to show over the telltale while a knob sits on its mark. The wall panel should match.

Today PanelBg draws each slot and then paints a small lamp 20 pixels to the left of it. The lamp is filled with a gradient from kAmberGlow to kAmberDeep, so every telltale looks lit all the time. Nothing on the plate marks a target. LampPanel, the Workshop wall version, places its knobs at 78 + ((k * 37) % 50). That spreads them out but has no relation to the puzzle. So the player sees five identical slots and five lit lamps, and has no clue where the answer lies or when it has been reached.

A backdrop is a single static picture, so a lit lamp cannot live in it. I will paint the telltale as dull glass by mixing two darkened shades of kAmberDeep. The lit state becomes its own picture, which the panel can draw over the telltale while its rule reports a knob on its mark. The alternative of baking lit and unlit backdrops does not scale: five independent lamps would need thirty-two variants. Changing the lamp's colour in code would also be awkward, because the panel only blits images. A 20 by 20 overlay is cheap. It centres on the same point the plate uses, kSliderX − 20 on the thumb's middle line, and the panel side has to use that same 20 offset. The lit picture keeps the plate lamp's 5-pixel radius and its off-centre highlight, so it reads as the same glass glowing, and it adds a soft halo that fades out toward the square's edge.

For the targets I need the marks in the art generator. I will hold them as hundredths of travel, {20, 75, 40, 90, 55}, matching the lamp panel's Ans1 to Ans5 in Stage00.xml. These values are duplicated from the stage data and have to stay in step with it. I will say so in a comment. Each notch is a bright cut across the track with a small downward tip above it. Its x position insets half a thumb width from each end of the 300-pixel track, so marks 0 and 100 fall where the thumb's centre can actually reach. I still need to check that the panel maps slider values to thumb positions the same way. If it does not, a knob sitting on its mark will not cover its notch. Covering the notch is the intended look: the thumb hides it once the knob is right.

On the wall panel, the notches go at 78 + 56 × mark / 100 across its short slots, and the knobs all move to the left end at 78. That should match the puzzle's state when it opens, which probably starts every slider at zero. I should confirm that.

The panel also has to change. It must refuse to open if the telltale picture is missing, just as it does for its other pictures. It must draw the picture for each placed slider whose rule reports it on its mark, centred at the slot's left minus the offset and on the thumb's middle. The picture needs registering as a panel entry named sc11_panel_telltale with a 20 by 20 cel.

In tests, both fixtures need the 20 by 20 telltale image. The missing-picture test should include it, so that a lost telltale opens nothing. A drawing test would be worth adding to check that the telltale appears only for sliders on their marks, and at the expected centre.